The tests find their fixture files (SQL scripts, the sample site, publish samples) by working from the compiled source file's path. That breaks when a compiler cache rewrites source paths to be relative to a base folder: the fixture folder is no longer found, and tests fail or skip for reasons that have nothing to do with the code under test. One helper already carries a fragile workaround that searches upward from the test binary. Fixture lookup should work the same way no matter how or where the tests are compiled and run. The touched test code should also follow the project's current formatting.

Right now `runScript` in the schema-upgrade tests builds its fixture folder from `QFileInfo(QString::fromUtf8(__FILE__)).dir()` plus `../fixtures`. The publish test's `fixture()` helper does the same with `../fixtures/publish/`. `FixtureSite::SourceFolder` goes further. If `__FILE__` is absolute, it checks for `../fixtures/site/list_1.htm` beside it. Otherwise it starts at `QCoreApplication::applicationDirPath()` and climbs up to eight levels, trying each folder as a base for the relative source path. Its comment names the cause: a compiler cache with a base folder makes `__FILE__` relative to the folder the compiler ran in. The two simpler helpers have no such fallback. Under that cache setup they resolve `../fixtures` against the current working directory, so `runScript` hits its `ASSERT_TRUE(f.open(...))` and the fixture loader returns an empty byte array.

I could copy the climbing search into every helper, but it is only a guess. It assumes the binary sits within eight levels of the compiler's working folder, and it costs a directory walk on every call. The build system already knows exactly where the fixtures are. So I will have it pass that absolute path in as a compile definition, `MOSSGROVE_TEST_FIXTURES`, and have every helper use it directly. `runScript` becomes a `QDir` on `QStringLiteral(MOSSGROVE_TEST_FIXTURES)`. The publish loader and `SourceFolder` append `"/publish/"` and `"/site"` through adjacent string-literal concatenation. With that, the search loop and its lambda go away entirely.

That concatenation only works if the definition expands to a plain narrow string literal, quoted by the build script. It must not be a bare token or a wide literal, or `QStringLiteral` and the concatenation both fail to compile. I still need to look at how the test targets are declared and add the definition to every target that compiles these helpers. If one is missed, the build fails with an undefined identifier. I prefer that loud failure to a silently empty path. A checkout path with non-ASCII characters should still work, since `QStringLiteral` treats the literal as UTF-8. `SourceFolder` keeps its contract of returning an empty string when `list_1.htm` is absent, so callers that skip on a missing site behave as before.

With the old approach gone, the `QCoreApplication` and `QDir`/`QFileInfo` uses in `SourceFolder` may no longer be needed, so those includes deserve a check. The `QFileInfo` include in the upgrade test may be unused now too. I should also search the rest of the test tree for any other `__FILE__`-based fixture lookup and convert it in the same way, so no helper is left depending on how the compiler spelled the source path.

While I am in the upgrade test file I will also apply the formatter. It rewraps the long `ASSERT_TRUE`/`EXPECT_EQ` streams and the `CompareVersions` case table to a narrower width. It puts the brace of each local `struct Case` on its own line. It drops the blank line between the Qt includes and `<gtest/gtest.h>`. None of this changes what the tests check. The expected strings, version pairs and step lists stay exactly as they are.

For verification, the test that matters is running the suite after a build where `__FILE__` is relative, with a working directory away from the source tree. The schema tests must still load `v0.sql` and the other scripts; the `ASSERT_TRUE` on open in `runScript` already pins that down. The site and publish tests should find their fixtures rather than skip or see empty data. An ordinary build should behave exactly as it did before.